The "host:port" authority for a CONNECT request is built by hand in two places: OpenTunnel and the logon leg. An IPv6 host goes in square brackets. The two copies have to stay identical, or tunnel setup and proxy logon will ask the proxy for different targets. That expression should exist once.

Right now OpenTunnel formats the authority inline. If url.host contains a colon, it wraps the host in square brackets, then appends ":" and the port. LogonLeg repeats the same expression character for character when url.secure is set, to build its own CONNECT line. Nothing ties the two together. If someone later adjusts one, for example how the port or the bracketing is written, the two CONNECT requests would name the tunnel target differently.

I'll move the expression into one helper, HttpClient::TunnelAuthority(const Url&), and have both call sites use it. It reads only the URL and no client state, so it can be static and documented in the header next to OpenTunnel. Behaviour should not change. A test should pin down that a plain host gives "host:port", that an IPv6 literal gives "[addr]:port", and that OpenTunnel and LogonLeg put the same authority into both the request line and the Host header.